Every fuzz target defines its own copy of the same abort-on-failure check and builds its own string view over the raw input bytes. Consolidate this boilerplate so all harnesses share one definition and behave alike, and so fixes or improvements apply everywhere at once.

Today the cel harness, like the palette, config/doll, hosoku, CSV and edit-mask harnesses, carries a file-local `Check` in an anonymous namespace that calls `std::abort()` when its argument is false. Each one but the edit-mask harness also turns `data` and `size` into a `std::string_view` with its own `reinterpret_cast`. The copies are identical. Because they are duplicated, changing how a failed check reports itself, or how input bytes are viewed, means touching every target and hoping none drifts.

I will put both pieces in one shared header, `fuzz_check.h`, under a `fuzzcheck` namespace, as a `Check` and an `InputBytes(data, size)` that returns the view. I considered keeping the local helpers and adding the header next to them. That would still leave the duplication in place. Instead I am bringing `Check` in with a using-declaration, so no call site changes.

In the cel harness the anonymous namespace becomes empty, so I drop it. I also drop `<cstdlib>`, because nothing else there still needs it. Harnesses that have other helpers keep their namespace, and they keep `<cstdlib>` for now. Whether those harnesses still need `<cstdlib>` is worth a look later.

The new `Check` has to keep aborting on false, since libFuzzer treats an abort as a finding. `InputBytes` has to cover exactly `size` bytes, including empty input. Rerunning the existing corpora should show the same behaviour as before.